The help text of kvr8-sim and kvr8-vdt opens with a lowercase "usage:" line. We want it to read "Usage:" so the first line of --help output looks the same across the project's command-line tools and follows the usual capitalised style. The tests that check the help output should expect the new wording.

The usage text is a hard-coded string in each tool. For kvr8-sim it is the raw string that usageText() returns, and for kvr8-vdt it is the kUsage constant. Both begin with lowercase "usage:". The tests find the help output by substring: SimRun's BadArgumentsAndScriptsExitTwoWithAMessage searches for "usage: kvr8-sim windows|mac", and VdtTool's HelpExitsWithZero searches for "usage: kvr8-vdt". Fixing the capital letter at the source is a one-character change in each string. The search is case-sensitive, so the tests have to change with it. Otherwise they still pass on the old text and fail on the new. A case-insensitive match would make the tests stop checking the wording at all. Other tools and any docs that quote the help text probably need a look too.

The tests should still require exit code 0 for --help, including "build --help" for kvr8-vdt, and should pin down the capitalised prefix. While editing the sim test file, I'll also put braces around the single-statement `if (timed) EXPECT_EQ(...)` in JsonLinesCarryTheSameTimeline. The check stays the same, and the braces are only for style, since gtest's macros already guard against the dangling-else pitfall inside an unbraced if.